The tracker's drawing hooks take an integer draw style, but only two things ever happen: the item is highlighted, or its highlight is taken off. Any other style is treated as "take the highlight off", so the integer carries no meaning beyond that. It also invites confusion between the normal and unhighlight styles. The hooks should say just highlight-on or highlight-off, so trackers, tests and the canvas agree on that.

Right now TrackView's draw_instance, draw_edge and draw_text take an int style. On the canvas side, draw_on_canvas checks whether the style equals STYLE_HIGHLIGHT, and anything else restores the picture. The Tracker struct also has an unhighlight_style field that says how an item is drawn once it is no longer highlighted. The tests have to know this: for text they expect NORMAL when the highlight goes, while other trackers presumably use UNHIGHLIGHT. Those are different numbers for the same action.

I will change these hooks to take a bool on and drop unhighlight_style, so every tracker calls its draw hook with true or false. draw_item and draw_on_canvas will take the bool too. Replacing the int with an enum would still leave two "off" values, and the canvas never tells them apart. The test hooks will record words like ":on" and ":off". The text tracker test should then expect "off" where it used to expect NORMAL, when the highlight moves from one node to another and when the pointer leaves.